The cluster spots window tests are longer and more repetitive than they need to be. The fake node's "127.0.0.1:<port>" address is rebuilt by hand in several places. The reconnection back-off checks are four near-identical assertions, and a throwaway log entry carries made-up fields that play no part in the test. I want these tests shortened to the same standard as the neighbouring test files, which are being condensed too. They should stay as easy to read and keep checking exactly the same behaviour: login, spot parsing and colouring, double-click selection, reconnection waits, and the address prompt.

The fake cluster node in these tests, `NoeudFactice`, exposes its `serveur`, and each test builds the node's address by formatting `QStringLiteral("127.0.0.1:%1")` with `serveur.serverPort()`. `DuNoeudAuQso` does it once into a local `adresse`. `AdresseDemandeeUneFois` does it twice: once in the `demanderAdresse` lambda and once in the final settings check, where the long expression forces a line wrap. Giving the fake node a const accessor that returns that string removes all three copies. It also makes "the address the node listens on" a single idea the reader can name.

The node also has `fermer()`, which closes the client socket and nulls the pointer. It is called in exactly one place, the reconnection scenario. I want that scenario to say directly what it does, so I'll call `noeud.client->close()` there and drop the helper. The catch is that `fermer()` also reset `client` to null. Before I rely on that, I need to look at how the fake node records a new connection. Probably the new-connection handler reassigns `client`, so by the time the 500-spot burst is sent through `envoyer`, the pointer is the fresh socket and not the closed one. If it does not reassign, removing the reset would quietly write to a dead socket.

The back-off check currently asserts that the status text includes the 5, 10 and 20 second waits and excludes the 40 second one. I'll fold that into a loop over 5, 10, 20 and 40, expecting `etats.contains(...)` to equal `attente < 40`. That is the same four facts, with the message text written once, so a wording change to "Déconnecté, nouvelle tentative dans %1 s" only has to be made in one place. The rule "waits grow and stop before 40 s while two connections are refused" reads off the loop bound.

The log entry added mid-test only exists to turn DCF-003 into a worked reference. All that matters is the callsign, reference, date, time, mode and band, so the operator name and cathedral name can go blank. The `ajouterEnFin` call can then sit inside `ASSERT_TRUE(... .fait())`. This drops the failure message that was streamed from `r.message`. That is a small loss in diagnostics, but a failure there would point straight at the entry anyway. I should confirm that blank name fields are accepted when appending, so the assertion does not start failing for an unrelated reason. Similarly, the `liste` alias for `w.Liste_Spots` is only a shortcut, and using the member directly keeps the double-click code explicit about which widget it targets.

None of this touches production code. The neighbouring test files are getting the same treatment. The `Spots::lire` table becomes pairs of line and expected summary, and the `Controles` and list-update tests are merged into tighter cases. This file should match that style without dropping any assertion. The reformatting of the `ligneDDD` expectation is just rewrapping the same nine cells.

What the tests must still pin down is unchanged. Login sends "F5ABC/P\r\n" and shows "Connecté à" followed by the node's address. A telnet DO request gets a WONT reply. Spots are parsed, coloured and ranked, and a save elsewhere flips "Nouvelle" to "Contactée" and updates the title. A double click emits `spotChoisi` once with band, callsign and reference. After a close there are two refused attempts and then a successful login on the fourth connection. The prompted address is stored as typed.